When Generate on a report form cannot read its days (for example the file is locked by another program past the wait, or a read error occurs), the program shows "Database Error" and then ends. Since a report only reads, the user should instead see the error, keep the form as it was, and be able to press Generate again.

Every report form's Generate handler (Picture1_Click) reads through openReportRecordset, the same helper Load uses. Its documented behaviour on failure is to show "Database Error" and end the program. That suits Load, where the form has nothing to work with without its recordset. For Generate it is too harsh: the form already holds a recordset, a list and a total from any earlier press, and a transient lock should not close the application. I keep openReportRecordset for Load and add a separate readReportRecordset for Generate rather than giving the shared helper a flag, so that each call site states plainly which behaviour it gets.

The new helper opens into a local Recordset and catches DbError. If the state is not adStateOpen, it shows the same message and returns false. Only on success does it move the rows into ReportRecordset, so a failure leaves the previous recordset untouched. Callers already return early on false, so showReport is skipped and the list and total stay as they were. I switch every Picture1_Click over to the new helper. A test should lock the file, press Generate, and check three things: the program is still running, ReportRecordset, the list and the total are unchanged, and a later press after the lock clears fills the report.